This keyring test file carries its own private helper that runs a shell command through popen and returns its standard output. Other tests probably need the same thing. The wanted outcome is one shared test utility for running a command and capturing its output, so the copies stop drifting apart.

The test currently defines `run` locally. It opens a pipe with `::popen`, reads it in 4096-byte chunks with `fread` into a string, closes it with `pclose`, and returns an empty string if popen fails. `lookup_outside` and probably other checks depend on it to ask secret-tool what is stored from outside the process. The helper is generic, so it belongs in the support directory next to `dispatch.hpp` and `temp_dir.hpp`, not in a single test file.

I'll include `support/shell.hpp` and bring in `test::run` with a using-declaration. That keeps every call site unchanged. After that the `<array>` and `<cstdio>` includes are unused, so they go. The shared `run` needs the same signature, taking a `const std::string&` and returning the output, and the same behaviour on failure. I still need to check that it is declared in namespace `vx::test` and that the support target builds it. Any other test with its own copy should switch over too. The existing secret-tool lookups already pin the behaviour down.